The header that maps Windows paths silently redefines fopen for every file that includes it, so even POSIX paths, such as ones built on native paths, get rewritten. Path mapping should apply only where the saver deliberately names a file the Windows way, and every other fopen should behave normally.

Today the header ends with a macro that turns every fopen into Win32OpenFile. Its comment says any code that includes <windows.h> goes through it. Every fopen in those translation units, including ones in system or third-party headers parsed after it, gets its backslashes and drive letters rewritten whether or not the path is Windows-style. It also pulls in <stdio.h> next to <cstdio>, probably so the real fopen is declared before the macro takes over. I want to drop the macro and the extra include. The callers that really pass Windows names, namely the error file path "c:\\TreeError.er", the minizip open hook and the archive and loose-media opens in the media code, will include the header and call Win32OpenFile explicitly. The comment then has to say that only those files are mapped and that Windows builds provide the same call on native paths.

Keeping the macro and excluding certain files would be worse, because it stays global by default and relies on include order. The cost is that any remaining fopen on a Windows-style name, probably somewhere not yet converted, will now be opened unmapped. Every caller that includes <windows.h> still needs a look. A test should check that plain fopen is no longer redirected and that Win32OpenFile still maps '\' to '/' and drive paths into the per-user folder.